The tests for how participles are picked are uneven. Alongside exact checks, one case infers the avere-intransitive rule by sampling many generations and counting which participles appear. Each rule should be pinned by one plain, exact check, with no case kept only because it is old.

Today `MaiUnIntransitivoConAvere` builds a generator over "ha dormito[intr]", "è caduto[intr]" and "ha rubato[tr]". It calls `Frequenze(3, 400, …)` and buckets each result by substring. It then expects "dormito" to have a count of zero and the other two to be above zero. That is an indirect, sampling-based way of stating the rule that an intransitive verb taking avere never yields a participle. Its positive half only holds if enough draws land on each verb.

The neighbouring `NessunVerboAdattoFermaConUnMessaggio` already uses "ha dormito[intr]" as a verb that is not suitable, so that one case stays. The same cleanup is happening elsewhere: the `InOSu` test gives way to an "in_o_su" row in a table of rules. Before I delete this case, I still need to confirm that some deterministic test covers the avere-intransitive exclusion and the acceptance of "è " and transitive verbs. If none does, that coverage must be added, because removing this test alone would leave the rule unpinned.